The main window's controls are still reached through numbered slots: a button table with a hole in it, a separate preview button that sits outside that table, and parallel arrays for the settings boxes, options and labels. Keyboard shortcuts are bolted onto particular buttons elsewhere, and nothing on a button tells the user its shortcut. Each command should exist once, with its caption, shortcut and enabled state in one place, shown by its button and listed on the window. Controls should carry meaningful names so the code and the tests say what they mean. The layout, captions and focus order must not change.

Today SetupUi builds the buttons from two tables keyed by an integer index into `cm`, an 11-slot array whose slot 8 stays empty. The preview button is created by hand after the tab buttons, with its own placement, focus policy and auto-default. The top buttons get their focus policy, auto-default and raise in a second loop over `cm`, and `cm[5]` is disabled directly. The settings controls live in `tt`, `label2`, `chk` and `op`, and `kSettingsTabOrder` encodes the focus order of the boxes as the indices 2, 1, 0, 3. The fields and settings boxes also carry the kind and index properties that the event filter reads. The shortcuts are wired in the window's own code as QShortcut objects aimed at particular `cm` entries and at the preview button. All of this makes the meaning of a control depend on knowing which number it had.

I want each command to be a QAction owned by the form. A table of pointer-to-member, object name, text and optional key combination fills a small struct of action pointers. Where there is a key, I set the shortcut with window context and a tooltip of the text plus the native key text. Commands without a key stay plain. The calibrate-amount command is disabled on the action, not on a button, so every view of it agrees. Each action is added to the form, so its shortcut works wherever the window has focus, as the QShortcut did.

The buttons then only show an action. One builder creates the button with its caption and object name, places it in twips, applies click focus and no auto-default once for all buttons, and hands it to ShowAction. I should check that ShowAction mirrors the enabled state and tooltip and forwards clicks. The preview joins the tab table at its old place, 6840 by 480, and stops being a special case. The print button is still made bold, now found by comparing the table's member pointer with print. The top buttons keep named members and are raised as before. I keep the button captions distinct from the action texts, because the captions carry the old spacing.

For the settings tab I do the same with pointer-to-member tables, using `showGrid`, `printStub`, `centreOnFeeder`, `portrait`, `landscape`, `formHeight`, `formWidth`, `currencySign` and `stubWidth`. The radio buttons keep their lefts of 120 and 1380 and their captions. `portrait` is captioned 横向打印, which looks odd, but the header notes that these hold the layout's flags, so I leave the captions alone. The focus chain names the boxes directly in the old order: height, width, currency, then stub. The fields and captions become `fields` and `captions`, `lin` becomes `stubLine`, `lbl` becomes `tip`, and `sst` becomes `tabs`. Object names that other code may look up, such as SST, LBL, CurFormat and T%n, stay as they are.

The kind and index properties go away. FieldEdit takes its index in its constructor, so the event filter has to learn the index from the FieldEdit, and the settings boxes by identity. The window's wiring has to connect each action to its handler, watch keys on every push button, connect the check boxes by pointer, and drop WireShortcuts. The header gains the action struct and a forward declaration of QAction.

Tests should check several things. Every action exists with the expected shortcut. Ctrl+P, Ctrl+Shift+P, Ctrl+H, Ctrl+S and F1 trigger their commands. The calibrate-amount button is disabled because its action is. The preview button sits where it did. The focus order of the fields and the four boxes is unchanged. The settings controls are found by their new object names with their default values.